On Windows, the destination folder and the folders created below it are opened while recovered files are written into them, but other programs can still rename or delete those folders during the run. Because names inside a held folder are resolved against wherever that folder currently lives, a folder moved mid-run can send recovered files somewhere the user did not choose. The held folders should stay in place until they are released. The rest of the recovery code also needs to confirm that an open destination is still the folder at a given path, and whether a path names a folder at all.

Right now openFolder and openDestination call CreateFileW with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE. Delete sharing lets any other process rename or remove the directory while we hold its handle. The comment on OutputFolder says names inside it are resolved against its final path. So if someone renames a held folder, every later write follows it to its new location, which may not be under the user's destination anymore. Holding a handle only protects anything if the folder cannot move while we hold it.

The direct fix is to drop FILE_SHARE_DELETE from both opens. With delete sharing withheld, Windows refuses any other open that asks for delete access, and renaming or removing a directory needs that access. The folder then stays put for as long as the OutputFolder lives. I could instead re-check the final path before every write, but that still leaves a gap between the check and the write, and it costs a lookup per file. Letting the system enforce it through sharing is simpler, and the destructor already closes the descriptor when the folder is done. I'm updating the comments on OutputFolder and on the destination open so they say the folder cannot be renamed or removed while held. The destination itself may be a link the user picked, and that stays followed.

There is a cost. An open without delete sharing fails if another handle to the folder already holds delete access. That now becomes an error from openFolder or openDestination, mapped through errnoFromWin32 like other failures. I also need to check whether our own code ever renames or removes a folder while an OutputFolder on it is still open. That would now fail with a sharing violation. The callers probably need a look for this, especially around numbered names and cleanup.

The recovery code also needs two small queries. The first, sameFolderAt, tells whether an open OutputFolder is still the directory at a given path. It opens the path with zero desired access and full sharing, so it does not conflict with our own delete-less handle. It then compares the volume serial number and the two file index words from GetFileInformationByHandle. It returns false when the folder is not open, when _get_osfhandle gives INVALID_HANDLE_VALUE, or when either lookup fails. The second, isFolder, is a GetFileAttributesW test for the directory bit, and it is false for an empty path or a missing one. Because GetFileAttributesW reports a link's own attributes, a directory link probably counts as a folder here, which suits a destination chosen by link.

The other side of this work is in shared code. CreateDirectoryTree now goes through openDestination instead of std::filesystem, and there is a target structure carrying the path, the open folder and the error. The header documents the Windows holding behaviour. The POSIX implementation must supply the same queries, and its folderOnDiskOf rework is separate.

Tests on Windows should pin down several things. While an OutputFolder from openDestination or openSubfolder is open, MoveFileW and RemoveDirectoryW on that folder fail, and both succeed after it is destroyed. sameFolderAt is true for the path it was opened from, false for a different folder, and false for a default-constructed OutputFolder. isFolder is true for a directory and false for a regular file, a missing path and an empty string.